Adding sentences, replies and hellos to the tables copies the text more often than needed. Callers that hold only views into a parsed line must first build a std::string, and then another copy follows when the record is stored. Each stored text should be copied exactly once, straight from the caller's bytes. A failed copy should leave the table unchanged.

Right now Weight, AddReply and AddHello take const std::string&, and AddSentence takes a std::string by value. The parser works on std::string_view slices of its line buffer, so it has to make a temporary string just to call them. AppendJoken then builds a fresh TJoken from that condition, and AddSentence move-assigns a whole TSentences. I will switch the header declarations to std::string_view and have the store make the one copy into the record's own string, which saves callers from building temporaries. Their comments should now say that the text is copied into the record.

Ordering matters. AddSentence currently bumps SentenceCount before it writes the record. I will write the text into table[count+1] first and increment only after that succeeds, so a throwing allocation leaves the count unchanged and the record empty. RegisterConditional also has to change. It keys WordLookups.events on the name, and it should use the stored copy of the name rather than the view. A test should add records from views into a line buffer that is later overwritten and confirm the stored texts survive. It should also confirm that a full table returns 0 and leaves the count unchanged.